Template edits such as deleting a state are run from inside the generic editing layer, which also reports their failures. The wanted outcome is that template edits live with the template code, and that their refusals still reach the user as error dialogs. This keeps the editing logic usable apart from the dialogs.

Today Generic declares both add_state and delete_state for the open template. Its header comment says each member reads its fields, calls the request engine and shows a failure in an error dialog. I want the edit itself, beginning with deleting a state, to run in the template code. That code probably returns an outcome that carries done, a reason and an argument. The dialog side then only has to report that outcome. So I drop delete_state from Generic and add a shared tell_refusal helper next to error_dialog. It formats the reason with its argument through format_message and returns whether the edit was done. When the reason number is 0 the refusal is silent, so a quiet refusal shows no dialog. I also reword the header comment: members now run edits of the template in template/ and of the server's albums here.

The alternative is to keep the wrapper and have it call the new edit. That would leave two places deciding how a deletion is reported, so I am not taking it. The callers of Generic::delete_state still need a look and have to move to the template edit plus tell_refusal. The dialog header now includes template/template_edits.h. Tests should check three things. A refused deletion with a reason shows the formatted message. One with reason 0 shows nothing. A done edit returns true.